The cleaner loads 32-bit libraries, so Kelvra.dll and varnex.exe are now built as 32-bit images. Our PE name reader only accepts 64-bit (PE32+) files and reports everything else as invalid, so the tests that check the library's export and the program's load-time import can no longer inspect the binaries. The reader should accept both PE32 and PE32+ images, read their imports and exports correctly, and report which machine the file targets. That lets the tests confirm that both binaries really are 32-bit, not just that the names match.

Right now `Parse` reads an `IMAGE_NT_HEADERS64` at `e_lfanew` and gives up unless the optional header's magic is `IMAGE_NT_OPTIONAL_HDR64_MAGIC`. It then keeps the whole 64-bit header in `FNt`. `Directory` indexes into that header's data directories, and `ReadImports` walks each lookup table in eight-byte steps, testing `IMAGE_ORDINAL_FLAG64`. A 32-bit image fails at the first check, so `Valid` stays false. Even if I only relaxed the magic test, the data directories would be read from the wrong offsets. The PE32 optional header carries `BaseOfData` and has four-byte stack, heap and image-base fields, so its directory array sits somewhere else. The thunks would also be misread, because two four-byte entries would be merged into one eight-byte value.

The signature, the file header and the optional header's magic share the same layout in both kinds. So I'll read an `IMAGE_NT_HEADERS32` first, check the signature, and keep its `FileHeader`. If the magic is the 32-bit one, I copy that structure's data directories. Only if it is the 64-bit one do I read `IMAGE_NT_HEADERS64` and copy its directories. Reading the smaller structure first matters for small PE32 files. If I read the 64-bit structure first, a 32-bit file shorter than that structure would be rejected for no reason.

Instead of holding a whole NT header, the object stores just what later code needs: the file header, a copy of the directory array, and the thunk size (four or eight bytes). I considered making `Image` a template over the header type. That would spread the PE32/PE32+ split through every caller for the sake of two small differences. Plain members keep the signature of `Directory`, `ReadRva` and the export code unchanged.

The section table offset is currently built from `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)`. That offset is the same in the 32-bit structure, and adding `SizeOfOptionalHeader` gives the right place for either kind, so I can base it on the 32-bit structure. For thunks, a small `ReadThunk` hides the width. In PE32 it reads a `DWORD`, widens it to the same `ULONGLONG`, and tests `IMAGE_ORDINAL_FLAG32`. In PE32+ it tests `IMAGE_ORDINAL_FLAG64`. The loop then steps by `ThunkSize()`. The ordinal is still the low 16 bits, and a name entry is still an RVA to the hint followed by the name, so the rest of the loop stays as it is. A zero entry still ends the table in both widths.

`PeNames` needs a `Machine` field, filled from the file header, and the comment on `Valid` should say it means PE32 or PE32+. Moving to 32-bit probably touches other code too. The thread-timer callbacks in the tests are captureless lambdas, and those convert to the default calling convention rather than `CALLBACK`, which differ on x86. They should become named `CALLBACK` functions. `LPARAM` also shrinks to 32 bits, so `SendRegCleaned` can no longer assert that it holds an `int64_t`. It should send a signed 32-bit count, capped at the largest value rather than wrapped, and the recorder should read it back as `int32_t`.

For tests, the library test should assert that `Kelvra.dll` is `IMAGE_FILE_MACHINE_I386` and still exports exactly `_AccessRegItem@4`. That decorated name is what a 32-bit stdcall export looks like, so the test name should say "decorated". The program test should assert the same machine for `varnex.exe` and the by-name import of that function from `Kelvra.dll`. The existing check that the reader also sees the system imports guards against an empty result caused by misread four-byte thunks.